The drawing import test only ever covers a level sheet: it types a fixed height into the surface box and expects every drawn row at that height. The dialog also lets the user record a tilted sheet by touching the paper at three points with the robot ("Touched 1/2/3"), but nothing checks that path. The touch buttons also have no stable names, so a test cannot find them. I want a test case that touches three points of a tilted sheet and confirms that every imported row sits on that plane, with the last row lifted clear of it.

Today `drawingBecomesRows` types "-20" into `surfaceBox` for every data row. After import it checks `row.z` for exact equality: -20 for each row on the paper, and 0 for the final row, which is the pen lifted by the jump height. That pins only the typed, level surface. The three touch buttons in `CDrawingImportDialog`, which work out a tilted plane from robot poses, are never pressed by any test. A mistake in how the plane is fitted or applied to the rows would go unnoticed.

I want the tilt to be part of the data table, not a separate test. I'll add a column of touched points as a `QVector<QVector3D>`. An empty vector means keep typing -20. Three points mean press the three buttons instead. The square-in-inches case gets the points (150, -60, -10), (250, -60, -10) and (200, 80, 4). The first two share z, so the plane slopes only along y. That gives a real tilt without being hard to reason about. The other two cases pass an empty vector and keep the level check. `QVector3D` needs its include. I should also confirm that a vector of it works as a test column without extra metatype setup.

To press a button at a given pose, I'll call `arvexsim::setPoseOverride` with a `Pose` built from the point and zeros for the rest. Then I click `touchButton1` to `touchButton3`, and call `clearPoseOverride` afterwards so later tests don't see a stale pose. The test needs to find the buttons by object name. Their visible label is translatable, so the dialog must set `touchButton%1` as each button's object name where it creates them. That is the one change outside the test.

I won't hard-code the expected plane. The test works it out from the same three points. The cross product of two edge vectors gives the normal. Then a = -n.x/n.z, b = -n.y/n.z, and c comes from putting the first point back in. That keeps the numbers honest if someone edits the points. It does assume the points are not collinear in xy, or n.z would be zero. The chosen points satisfy that. A level case is just the plane (0, 0, -20), so one formula covers both kinds of row.

The check on z has to change too. On a tilt, each row's surface height depends on its own x and y. So I compare `row.z` against a·x + b·y + c at that row's position. For the final lifted row, I evaluate the surface under the previous row and add 20. The lift probably happens straight above the last drawn point, and this assumes that. Exact float equality no longer fits, because the rows pass through the table, which shows tenths of a millimetre. I'll allow 0.06, which covers the rounding to a tenth plus a little float slack. A `QVERIFY2` message carrying the styles string built so far tells me which row failed.

The test should pin down four things. Every drawn row of the tilted square lies on the touched plane within display precision. The lift is measured from the plane under the last point, not from a fixed height. The level cases still land at -20 with the pen lifted to 0. Finally, the pose override is cleared so the simulator returns to its normal pose afterwards.